The mesh loader tests cover the usual case: textured, normal-mapped triangles. Nothing pins down what happens with a bare OBJ file, one with only positions and faces, plus stray line ("l") and point ("p") elements. We want a guarantee that such a file loads, keeps only its triangles, and gives zero texture coordinates, zero normals and a neutral tangent instead of garbage.

Loading goes through get<Mesh>, then ensureLoaded, and the tests read the triangles back from each part with readTriangles. The existing cases feed fuller files, so two things are not pinned down. One is whether line and point elements get dropped or get turned into geometry. The other is what fills vertex attributes the file never gives. If the loader copies uninitialised memory there, or turns lines into degenerate triangles, the renderer quietly draws nonsense. I am adding a test, not changing the loader, because I only need to fix the expected behaviour. Whether the loader already meets it still needs a look once the test runs.

The file I write has three vertices, one face, one line and one point. The test expects a loaded mesh with exactly one part and exactly three triangle vertices, which rules out geometry from the line or the point. Every vertex should have texCoord and normal equal to zero. The tangent should be (0, 0, 0, 1), so its w component is 1 even though there is no data to derive a tangent from.